When a backup fetches the vehicle pictures from the FTP server, it takes them strictly one after another over a single session. With a folder of many pictures this is slow. Worse, one transfer that stalls, whether the server is waiting or the client is slow to open the data connection, holds up every picture behind it. Pictures should be fetched over a few sessions side by side. The result must stay as it is today: the same files in the target folder, the same list in the server's listing order, and the same error messages when something fails.

Today `downloadPictures` first reads the server's listing. It then walks the names in a single loop on one `curl.handle`. It skips empty names, dot-files, names with a slash and `.part` leftovers. For each remaining name it opens the local file, runs `transfer`, and deletes the local file on `CURLE_REMOTE_FILE_NOT_FOUND`. Any other error makes it bail out. On success it records the size and `fileSha256` in `files`. Everything is serial, so total time is the sum of every transfer plus every stall. A single slow data connection delays all the pictures after it.

I will first filter the listing into a `names` list, so the work is known up front. Then I run a small number of sessions, each with its own `Curl`, because a libcurl easy handle must not be shared across threads. Session k takes names k, k+n, k+2n and so on. That split needs no shared queue or lock, and it spreads a stall over only the names of one session. The count is `names.size() / 8`, clamped between 1 and a constant of 4. A handful of pictures then stays on one session, and a big folder does not open more connections than a small server will probably accept. Session 0 runs on the calling thread and the rest run on `std::thread`s that are joined before anything is read. I keep `transfer` and the per-handle design and do not move to the multi interface, because that would mean rewriting `transfer` and its callbacks. Plain threads over independent handles fit what already exists.

Failures must keep today's wording. Each session writes into its own slot in `failures` and sets an atomic `failed`, and every loop checks that flag so the other sessions stop early instead of fetching the rest. After the join I report the first non-empty failure in session order. That may not be the failure that happened first in time, but it is one real failure with the same message text as before. Each session keeps its own `said` buffer instead of the shared `message`, so the server replies do not mix.

Order matters to whoever writes the manifest. Each session appends to its own list in `taken`, in stride order. Afterwards I walk `names` in listing order and, for name i, look at the front of session `i % sessions`. If the front has that name I take it. If it does not, that name was missing on the server and its file was removed, so I skip it. The result matches what the single session used to produce. The files land in one folder under distinct names from the listing, so the writers do not touch each other's files.

Other things still need a look. Whether `Curl`'s constructor, or something earlier, has already run libcurl's global init before the worker threads create handles. Whether `transfer` and `fileSha256` use any static state that is not thread-safe. And whether the FTP options allow several logins at once. A duplicate name in a listing would also send two sessions at one path, which a well-behaved server should not produce.

A test should put enough pictures on the server to get more than one session; 40 gives four. It should check that the backup succeeds and that every picture arrives with the right bytes. It should also check that the file list keeps the listing order, that a name deleted between listing and fetch is quietly skipped, and that a write failure still comes back as the familiar message.